When a call is refused, the failure answer keeps being resent to the caller until its ACK arrives. Today an ACK sent from any address stops those resends. Only an ACK from the address the INVITE came from should count, whatever dialog-request rule is configured.

Today `onServerRequestAgain` takes any ACK that matches an INVITE server transaction in `kCompleted` as the real one. It moves the transaction to `kConfirmed`, clears `resendAt` and sets `endAt` to `now() + kT4Ms`. The match works through the transaction key, which comes from the Via, and a third party can copy the Via. The transaction also does not remember who sent the request, so the code has nothing to compare the ACK's sender against. As a result, someone who saw the INVITE can stop the 486 (or other failure) from reaching the real caller.

I considered reusing the `restrictDialogRequests` rule. It does not fit, because that rule defaults to accepting any address. This check has to hold whatever the rule is set to. Instead I record `arrivalIp_` in a new `sourceIp` on the transaction when `acceptRequest` creates it, and require the ACK's `arrivalIp_` to equal it. An ACK from anywhere else then fails the condition, so the resends are not stopped. I still need to check that such an ACK has no other side effect further down that function. The header comment of `restrictDialogRequests` should say that this holds under any setting.

A test should send the failure ACK from a stranger and check that the 486 keeps arriving at the peer. It should also check that the peer's own ACK still stops the resends.